Some lines in the frame buffer code run past the project's line-length limit, and the rest of the sources don't quite match the configured formatter. I want the code brought into line with the formatter so that formatting checks pass and later diffs stay focused on real changes, with no change in behaviour.

The FrameBuffer constructor fills rows with pointers into pixels in reverse order, so row r points at offset (299 - r) * 320. Save writes a P5 header, "P5\n320 300\n255\n", followed by the raw pixel bytes. Both keep a long expression on a single line, the loop body in one case and the write call in the other. That runs past the column limit the formatter enforces. The job is purely cosmetic. I move the loop body onto its own indented line and wrap the write arguments, aligning the size cast under the data pointer. I avoid renaming anything or pulling out helper variables, because that would count as a semantic edit and fall outside a formatting pass.

Other files get the same treatment. The protected access specifier in the test fixture gets its indent, and trailing comments in the header structs are realigned. No logic changes, so no new test is needed. The existing tests should still pass, and running the formatter's check mode should report nothing left to fix.